The IPv4 address editor and the message helpers, including the capture used by tests, currently live under the application layer (`app`). LAN-side code and its tests have to reach up into `app` just to use a generic input widget and message boxes, which tangles layers that should be independent. These general-purpose widgets should be moved into a shared widgets layer that both the application and the LAN UI can depend on. This test file has to follow them so that it still builds and behaves exactly as before.

This LAN test drives the device-list and settings dialogs against a simulator process. It includes `app/ipv4_address_edit.h` and `app/messages.h`. It holds an `app::MessageCapture` both as a fixture member and as a local in the silent-sim test. In the confirmed-change test it looks up the `ipAddressEdit` child as an `app::Ipv4AddressEdit` to set 192.168.0.77. None of that is specific to the application. It is just a reusable line edit and a message-box interceptor, but it ties the LAN code to the app layer.

The widget and message code are moving into a `widgets` namespace and directory, so this file has to follow. I'm switching the includes to `widgets/ipv4_address_edit.h` and `widgets/messages.h` and putting them in alphabetical order after `support/`. I'm also changing the three qualified uses to `widgets::MessageCapture` and `widgets::Ipv4AddressEdit`. I'm not adding a compatibility alias in `app`. That would hide the layering problem rather than fix it.

The `child<T>` lookup depends on the object name and the dynamic type. So the class must keep its `ipAddressEdit` object name after the move. Otherwise the lookup will return null at runtime instead of failing to compile. I still need to check the settings dialog, the rest of the LAN UI, and the build files for other `app::` references. The test assertions stay the same. Timeouts should still trigger a re-search, and saved port and address changes should still appear in later searches in both modes. Passing them is the check that the move changed no behaviour.